Each driver service that opens its device repeats the same failure handling: on failure it writes a message and the error to the error stream itself. That copy-paste invites drift. The open step should report a failed open itself, so each service only supplies its own message text.

Today `DriverService::open` returns false with errno set when `board::board().open` fails. Both `DSProcReceiverService::init` and `TonecReceiverService::init` test that result, build an `Errno`, and print their own text plus the error to `std::cerr`. Neither caller does anything else on failure, so the bool serves only to trigger an identical printout. Other callers of `open` may exist, and they still need a look before I change its signature.

I'll move the `Errno` capture and the printing into the template, which then takes a `failText` argument and returns void. That keeps each service's wording, such as "open dsproc fail, VAD proceeding disabled: ". Keeping the bool return as well would let callers duplicate the printing again. The `Errno` has to be built right after the failed open, before any other call can change errno. The header now uses `std::cerr`, so it needs `<iostream>` instead of `<ostream>`, and the comment must describe the new behaviour. A test should open a path that does not exist. It should check that the exact text followed by the error reaches the error stream, and that no binding or scheduling happens.